The download speed limit (--limit-rate) does not hold for a run as a whole. It is only enforced inside each transfer, so many small files that each arrive in one read finish almost at once, far faster than the limit allows. The limit should cap the combined rate of the entire run, however many files there are and however small they are.

Today CurlMulti splits the limit evenly across its transfers. shareSpeedLimit sets each transfer's CURLOPT_MAX_RECV_SPEED_LARGE to speedLimitShare(limit, count), and runs again whenever a transfer is added or removed. libcurl then throttles each transfer on its own. A new transfer always starts with a burst before throttling kicks in, so a file that fits in one read is never slowed at all.

I want one budget for the whole run instead. I'll put it in a small SpeedBudget class that takes a clock in microseconds, so it can be tested without real time. The write callback in HttpDownloader reports bytes through spendBytes. If the budget is overdrawn, the transfer is paused with curl_easy_pause. A single precise timer resumes all paused transfers together once waitMs reaches zero. The timer is capped at 60 s.

Edge cases:
- A transfer that is removed or finishes must be dropped from the paused list, or the timer could resume a handle that is gone.
- Setting the limit to 0 has to resume everything immediately.
- The credit built up while idle must be capped. Otherwise a long quiet spell would allow a large burst.

The unit test should pin down the budget's behaviour at 1000 bytes/s:
- A debt is waited off in proportion to its size: spending 500 bytes means a 500 ms wait.
- Idle time earns credit byte for byte.
- Credit is capped at a quarter second's worth: after a long idle spell, spending 1250 bytes still means a 1000 ms wait.
- With no limit, nothing ever waits.

An end-to-end check should confirm that four 10,000-byte files at 20 KB/s take at least about 1.5 s.